The product list takes too much memory when the catalogue is large. Its view keeps a layout item for every row it shows, and that comes to about 40 MiB at a million products. The list should keep the same look and behaviour: letter headings, the products under each heading, the side index, search and tapping a row. Its memory use should no longer grow with the number of rows. The tests and the screenshot tool that read sections and products from the list must keep working against it.

Today ProductSectionModel is a QAbstractItemModel. Its top-level rows are the sections and the products are their children, shown in a QTreeView. A tree view keeps a layout item for every row it shows, so memory grows with the catalogue. The fix is to make the model flat, a QAbstractListModel with one row per heading and per product in list order, and show it in a QListView. Keeping the tree and trying to make the view cheaper is not an option, because the per-row cost is in QTreeView itself.

Once the model is flat, rowCount() no longer counts sections and index(s, 0) no longer means section s. So this test file stops going through rowCount and index with a parent. It uses the model's own sectionCount(), sectionIndex(s), productCount(s) and productIndex(s, r) instead. sectionOf walks sectionIndex for the letter. rowNames now takes the ProductListWidget and reads names through productIndex, which means QTreeView is no longer included. The category check loops over sectionCount. The other tests and the screenshot tool need the same rewrite, and so does tapRow, which now takes the list widget rather than the table. The paint log in the loading test still counts table->model()->rowCount() through a QListView. That count now includes the product rows and not only the sections, so it needs a look.

The tests should pin down a few things. The Z section exists and holds exactly Zwieback. The category's sections together list Brezel then Zwieback. Search leaves one section with Chips by Zweifel. And the model's persistent index count stays at or below sectionCount.